The main window's card-reader interface keeps its own copies of the terminal, payment and POS data types, separate from the real card-pay engine's. It also returns a bare "none" for an unknown terminal key, which carries no reason. The interface should use the engine's actual types. A failed terminal lookup should carry an error message, so callers and tests see the same contract as production.

The interface header redefines TQVPCPOSStatus, TQVPCPosTerminalsItem, the pay and response data structs and TQVPOSData. GetTerminal returns std::optional, so a missing key comes back as nullopt with nothing saying why. The interface also declares DefPort and IsDirectConnection, which the fake stubs with a fixed 1024 and false. I want the header to include the engine's own QVPCPOS types and the project's Durvan::Result, and to drop those two methods. In the fake card-pay engine, GetTerminal then returns Durvan::makeError with code 1 and a "no terminal " message carrying the key, instead of nullopt.

Because the struct now comes from the engine header, I can't rely on its members matching the local three-field aggregate, so brace-initialising "mellat" in the member initialiser list is fragile. I build the item in the constructor body, setting Key and Name, then append it. Terminal is left as it defaults. Callers that test an optional, and any caller of DefPort or IsDirectConnection, still need a look. A test should check that the known key "mellat" comes back with its name, and that an unknown key yields an error whose text includes that key.